Clicking or dragging in the desktop window puts the pen in the wrong place whenever the window is not the panel's shape or size, because both axes get one scale. Every window pixel should land on the matching system-screen point, each axis scaled separately, so the far corner reaches the screen's far corner.

Today toSystem divides both coordinates by a single factor, geometry_.displayWidth over geometry_.panelWidth, then clamps them to SM_CXSCREEN and SM_CYSCREEN. That factor comes from the geometry, not from the window's real size. If the window is resized, or the display is not the panel's shape, for instance 1280x800 against 320x240, the vertical axis is scaled wrongly and the far corner misses the screen's corner. I want to read the live window size with windowSize and scale x by system width over window width, and y by system height over window height, independently.

I'll put the arithmetic in a pure helper, detail::windowPixelToSystem, declared in the detail header. Then tests can drive it without a window. It computes in 64 bits and clamps to 0..size-1. A negative pixel from a captured pen goes to 0, and a zero window or screen size returns 0 rather than dividing by zero. Tests should pin the corners, the midpoints and the independent axes, plus out-of-window pixels on both sides.